When a form's window is shown for the first time, it appears wherever the window system puts it, often in a corner. It should open centred on the primary screen's usable area, so new forms come up somewhere predictable. Windows that were already shown should reappear where the user left them.

Right now `Binder::refresh()` builds the window once the form has loaded, syncs it, and calls `show()` when it is wanted but not yet visible. It never sets a position, so placement is left to the window manager. I want to centre the window only on its first show. After that, hiding and reshowing should keep whatever position the user gave it, so that moving a window and then toggling it does not snap it back to the middle. To do that I add a `placed` flag to `View`, false by default, and set it the first time the window is shown.

To centre, I take the primary screen's `availableGeometry()` and move the window to `area.center() - rect().center()`. The flag is set even when `primaryScreen()` returns null, so I don't keep retrying to centre. `rect()` probably doesn't include frame decorations, so the centring may be a few pixels off, which I accept. A test should check that the first show is centred within the available area and that a later hide and show keeps the window's position.